The SSE2 column blending code has two copies of the same four-pixel load and store logic. One copy reads and writes a full column of four rows by stride. The other sits inside the helper for the last one to three rows of a column. They already differ in small ways: the order of the stores and how shared destinations are handled. That makes it easy for the full-column and partial-column paths to drift apart. I want one shared implementation of moving four pixels in and out of a register, used by both paths, with output unchanged.

Right now gather4 takes a const pointer and a stride. It reads four 32-bit pixels from p, p + stride, p + 2 * stride and p + 3 * stride, and packs them into one __m128i with the first row in the lowest lanes, using _mm_unpacklo_epi32 and then _mm_unpacklo_epi64. scatter4 does the reverse and writes lanes 0 to 3 in that order. The tail helper keeps an array of four row pointers. Rows past n point at a local spare. Its load() repeats the same packing sequence word for word. Its store() writes lanes 3 down to 0, so that when several lanes land on the spare, the real rows' values are the ones that remain. The register layout logic therefore exists twice, with two different store orders.

The common part is not "four rows by stride". It is "four pixels from four arbitrary places". So I will pull out a load4 and a store4 that take a reference to an array of four pointers. The tail helper's rows array fits that signature directly, and gather4 and scatter4 just build a local array of the four strided row addresses and forward to them. I considered the other direction: keeping stride-based helpers and teaching the tail struct to compute addresses. That does not work, because the tail's pointers are not strided once they fall back to the spare. The pointer-array form is the only one that covers both cases.

For the shared store I keep the tail's order, last lane first. The comment on it changes from being about the spare to the general rule: where places are shared, the first lane's value stays. For scatter4 with four distinct rows the order has no effect on the result. The only case where it could matter is a zero stride, where the surviving value would now be lane 0 rather than lane 3. I doubt any caller passes that, but it is worth a quick look at the call sites. gather4's parameter becomes a non-const pointer, since the shared array holds juce::uint8* const. I need to check that no caller hands it a pointer to const data. If one does, the parameter type needs rethinking rather than adding a cast.

Everything stays inside the __SSE2__ block, and the tail struct's constructor and spare handling do not change. load() and store() become one-line forwards, so the struct's interface to its callers is the same. The read32 and write32 helpers are still used unchanged, so the alignment and aliasing behaviour of each individual access stays as it is.

A test should run the blend on images whose heights leave a remainder of one, two and three rows after the groups of four. It should compare each pixel against the scalar path, to confirm the partial rows come out right and that nothing spills past the last row. It should also check the full-column path on a stride larger than the width times four bytes, so padding is untouched. Together these pin down the lane order: first row in the lowest lanes on load, and the matching placement on store.